The `run` analysis is reachable only through command-line parsing. It sits in an internal namespace and takes the private options struct. Other code in the CLI, and tests, need to run an analysis from an already-built request and JSON path and get the same warnings, summary and exit codes.

Right now `runAnalysis` lives in the anonymous namespace of the command source and takes `RunOptions`. It pulls `request` and `jsonPath` out of that struct, calls `Frame5`, prints each warning to stderr, and returns kRejected, kWithoutSeismic or kOk. Nothing outside `cmdRun` can call it without going through `parseRun`. I'll close the anonymous namespace before the function and change its signature to take the `RunRequest` and the path directly. I'll declare it in the CLI header, which then has to include `run/run_driver.h` for `RunRequest`.

I'm not exporting `RunOptions` as well, because that would leak parsing details. `cmdRun` wraps the call in a lambda that unpacks the options, so `runCommand` behaves as it does now. An empty `jsonPath` still means no summary is written. A test should call the exported function with a request whose eigen-solution fails and check that it returns kWithoutSeismic. It should also check that an empty path writes no file.